Every "save as" dialog in the app (CSV export from the traffic chart, CSV export of the client or device list, saving the log) builds its own file dialog by hand with the same Documents-folder default, filter and suffix logic. The copies can drift apart, and any fix to save-dialog behaviour has to be made three times. All save prompts should behave the same and be maintained in one place.

Today TrafficChart::ExportWithDialog constructs a QFileDialog with the title "Экспорт в CSV". It starts in QStandardPaths::DocumentsLocation plus "/Трафик.csv", uses the filter "CSV (*.csv);;Все файлы (*)", sets AcceptSave and the default suffix "csv", and then takes selectedFiles().constFirst() after checking that the dialog was accepted and the selection is non-empty. TMainFrame::ExportActiveView repeats the same steps with a different file name, and SaveLogWithDialog with a different file name, filter and suffix. I am pulling this into one helper, AskSavePath(parent, title, defaultName, filter, suffix), in a new SaveFileDialog header. It returns an empty QString on cancel or when nothing is selected, so each caller shrinks to a single isEmpty() check. The CSV filter string is shared across two callers, so it becomes kCsvFileFilter. The log keeps its own text filter inline.

I prefer a helper that still uses a real QFileDialog over a switch to QFileDialog::getSaveFileName. That way the default-suffix behaviour stays exactly as it is now. In this file the QFileDialog and QStandardPaths includes become unused. The log file still includes QStandardPaths, and whether it still needs it is worth checking. A test should pin down that a cancelled dialog returns an empty path and that the default path is the Documents location joined with the given name.